When the program runs under a locale whose decimal separator is a comma, formatSpotLine writes the spot frequency with a comma, for example "14074,5". The feed sends and expects a point. Spot lines should always carry a point, whatever the user's locale is.

Right now formatSpotLine renders spot.frequencyKhz with snprintf and "%.3f". The C library follows LC_NUMERIC, so once the GUI side has set a locale like de_DE, the separator becomes a comma. After that, the trimming loop that looks for '.' finds no point and strips trailing zeros up to the comma, so 7000,000 becomes "7000,". I could switch the locale to "C" around the call, but that touches global state and races with other threads. Building the string by hand would duplicate rounding logic. std::to_chars with chars_format::fixed and precision 3 does not depend on the locale and gives the same three decimals.

I have to handle the error case. If to_chars fails, for example because the buffer is too small, the resulting string is empty. It does not pick up garbage. A test should pin down that under a comma locale the output keeps its point and trims correctly, so 14074.500 gives 14074.5 and 7000.000 gives 7000.0. Older standard libraries may lack floating-point to_chars, so the toolchain support probably needs a look.